Writing a new section into text whose last line is a bare header with no trailing line break, such as "[X]", breaks later access to X. Once the write adds the line break, the file on disk has X as a real section. The in-memory object should agree: writing a key to X should go under that existing header, and reading X back should give the value just written.

When WriteValue hits a section that does not exist yet, the branch where no span is found appends a line break, the bare header, a line break, the key line and another line break. It assumes the append leaves every earlier header where it was. If indexing is usable, the section contains no line breaks or brackets, and the key and value contain no "]", it records the new header's offset in headers_ and keeps the index. The flaw is the leading line break. If contents_ ends in "]", that break completes a final line like "[X]", which may be a header the index never held. X then becomes a real section in the text while the cached index says it is missing. A later write to X probably creates a duplicate header, and reads come back wrong.

Parsing that trailing line inside this branch to check whether it is a valid header would duplicate the header-recognition logic. I would rather check only whether contents_ ends with "]". When it does, I skip the incremental headers_ update and let the index be rebuilt. That path is already taken when indexed_ is cleared. A false positive only costs a reindex.

The test should start from the text "[X]", read X once so the index is built, write a key to a new section S, then write a key to X. It should check that X's value reads back from the same object and also from text reparsed out of Contents().